The plot page has several gaps. The response panel does not show where the 1 Hz natural-frequency grid makes the response unreliable. The page title holds only one line, so several runs cannot each get their own. On axes that cover many decades, some decades have no label. Readers need the unreliable stretches shaded, with a legend entry, a title line per run, and every y decade readable.

Right now Figure::title is a single string, and Panel carries only titles, sources, curves, decade ranges and a key corner. There is nowhere to put a shaded band or a per-panel tic setting. In the implementation, the plot height is a constant based on PageLayout::TOP, so a taller title would overlap the plots. My plan is to give Panel a list of Shade spans in Hz plus a shade_title for its legend entry, with shade_legend() providing the text. Figure::title becomes one line per run. page_top(lines) moves the plot tops down by TITLE_LINE_FRACTION for each line after the first, and plot height is derived from it. I prefer this to squeezing all runs into one line, because a long single line would run off the page.

For axes that must label every decade, I am adding label_every_y_decade and a y_tic_font_px that defaults to PageLayout::FONT_SIZE. The font is reduced only when the labels would otherwise sit closer than TIC_LABEL_PITCH text heights. SHADE_COLOUR stays light so curves and grid lines remain readable, also in grey print.

Panels without shades must draw exactly as they do now. Tests should check three things: page_top(1) leaves the original top unchanged, each extra line lowers it by the fraction, and shading shows up only where the grid-accuracy check flags a span.